When a skin is loaded, the thumbnail chooser window can be painted in a colour set by the skin, for example a beige QDialog background. The busy ring's square keeps its own fixed background colour, so it shows up as a mismatched block against the skinned window. The square behind the ring should always match whatever colour the window actually shows, with or without a skin, so the wait indicator blends in.

Today, frmThumbs::Form_Activate marks the chooser open and attaches the skin with m_Skin->AttachWindow(this) when there is one. Nothing then tells ucFirefoxWait1 about the window's colour. The ring's square is keyed to a single colour. Unskinned, that probably happens to match. Once a stylesheet repaints the QDialog, the window and the square disagree.

My plan is to add a small step in Form_Activate, right after the skin is attached. It calls ensurePolished so that the stylesheet has been applied to the palette, reads palette().color(backgroundRole()), converts it with platform::ColorFromPixel, and calls SetBackColor on the ring only if the value differs. I read the colour from the palette instead of from the skin file because the window's own palette is the single source of what it really shows, whatever rule the skin uses. It also covers the no-skin case with the same code. The comparison before setting avoids pointless repaints on repeated activations. The call has to come after AttachWindow, or it reads the pre-skin colour.

The test needs MakeWindow to accept an optional Skin, defaulting to nullptr, which it passes through to the constructor. In LayoutAndCaptions I write a Puzzle.skn containing a QDialog background of #e9dcc3 and load it with OpenSkinFile. Then I build the window both without the skin and with it, show it, and activate it. The test should pin down two things. With the skin, the window's background is 0xFFE9DCC3. In both cases, the ring's picDestination pixel at (0,0) equals that window colour.